The timing desk has no undo or redo for operator actions. Deleting impulses, clearing both lists or changing records cannot be taken back. On top of that, record changes reach the journal through several separate routes. The wanted outcome: each operator action can be undone and redone as one step, edits made in the manual entry also join that history, and every record change is journaled the same way.

Today the desk and the manual entry each journal the record changes they make, so JournalRace calls SetJournal on both desk and manual. The desk also talks to the window through std::function members: refreshLists, hideManualEntry, openManualEntry and dataFileReplaced. Recovery hands RecoveryTarget a lambda that calls desk.RestoreRows. Undo needs a single choke point. I am making records change only through the store's apply. The store journals records itself and emits recordsChanged, and the desk listens for it so that a change from the manual entry becomes a history step. For that reason the journal goes to data, not to manual. currentRecords reads data.records() instead of poking at Records. The callbacks become signals. The main window connects refreshRequested and the manual entry signals, and this harness connects dataFileReplaced through QObject::connect. TimingDesk implements a recovery sink, so the target takes &desk. Restore can then apply the recovered records and rows as one step, where a bare rows callback cannot.

Edge cases: a step may only apply if its removed rows are still listed exactly as it says and the store accepts its record change. Clearing an already empty list creates no step. The file commands clear the history. Tests should cover these points: undo and redo of clearing all impulses restore the rows and journal them; a manual entry edit is undoable; recovery on open still runs through the connected signal.